Reports that have already been processed, done or failed, can't be processed again. When new symbols arrive, the crash dumps they would resolve stay as they were. We need a way to put processed reports back into the queue so they get another pass.

Today SqlStorage moves a report through pending, processing and done or failed. ReleaseClaim only returns a report from processing to pending, so nothing brings a finished report back. For reprocessing after a symbol upload, the storage layer needs two things. It needs a requeue of one report that only touches 'done' or 'failed' rows, so a report that is still pending or being worked on by a worker is left alone. It also needs a list of finished reports that have a dump, with their state and details, so the caller can choose what to redo. I return true from Requeue whenever the id exists, not only when the row changed, because the interface promises false only for a missing report. A second SELECT after the UPDATE does that, since Run probably doesn't report affected rows.

The Storage interface gains both methods, and other implementations or fakes may need updating. The app wiring wakes the pool after requeueing. Tests should check that Requeue leaves a 'processing' row untouched while still returning true, and that it returns false for an unknown id. They should also check that ProcessedReports skips rows without a dump and comes back ordered by id.